On a fresh installation the program creates its default files, then says registration is not yet available and quits. That leaves a new user unable to ever start. The first start should instead ask for the two persons (nickname, height, target weight, start weight) and let them register, so the program becomes usable.

Today loadStartFiles checks store::isFreshInstallation, creates the default files and shows a message saying there is no registration screen in this version. It then returns false, so the window never opens. The test firstStartCreatesDefaultsAndEnds expects exactly that. The settings panel now holds a RegistrationFrame. So the main window should work out which persons have neither a profile file nor a data file (personsToRegister) and run registration from the first to the last of them. While that runs, a registering_ flag keeps the window to the registration alone. Registration should also work after a normal start, so reloadPerson reloads one person's files once they are written.

Edge cases: abandoning during a first start closes the program, and the next start asks again. Abandoning later reloads both persons, because files already written stay. Finishing closes the program after the last person. When only one person lacks files, registration runs for that one. Saving the profile has to update the nickname on the person button and the caption. I also plan a ConvertLegacyData step, since legacy_file is now included. The renamed test should pin down that the start succeeds, that exactly one Information/Ok message still appears, and that the registration is what shows. The driver's typeAndEnter now empties the box with Delete before typing.